Several widget benchmark executables each carry an identical main that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. There should be one shared startup path, so any fix to widget benchmark setup applies to every benchmark binary at once.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log memo benchmark has exactly the same body. The duplication is there because each widget benchmark needs a live QApplication before any widget is touched, and each one carries its own copy of the block. I could use BENCHMARK_MAIN, but that cannot create the QApplication, so a small helper header that every widget benchmark includes is the better fit. I'll add a runWidgetBenchmarks(argc, argv) function in it and have main simply return its result.

The order of the steps must not change. The environment variable has to be set before QApplication is built, and the QApplication has to stay alive for the whole benchmark run, so it belongs inside the helper's scope. argc is passed to Initialize by address, which probably means the helper should take argc by reference, or at least treat it as local, so argument stripping still works. The QApplication and QCoreApplication includes in this file may become unnecessary and are worth a look. For checks, I'd confirm that both binaries build, that they run headless, and that filters such as --benchmark_filter still apply.